Several simulator test suites each copy the same setup: start a communication thread, put it on the simulated mixer's port, and tear it down afterwards. This boilerplate should live in one shared place, so the suites stay short and cannot drift apart.

TransferTest derives from SimulatorFixture and writes its own SetUp. That SetUp creates a CThreadComm, asserts that SetPort(&lineMachine, true) succeeds, and prints CommInterface::ErrorText() if it fails. Its TearDown resets the thread before it calls the base TearDown. It also keeps the thread member itself. MonitorTest and TaskTest carry the same block almost word for word. I'll move it into a derived fixture in the simulator fixture header, next to SimulatorFixture. Suites that need no thread keep using the plain base, so I don't push the thread into SimulatorFixture itself.

TransferTest then becomes a subclass that holds only SendAndReceive, and it still uses thread and lineMachine through the shared fixture. The order has to stay the same: the thread must be reset before the simulator goes away, and a failed SetPort must still stop the test in SetUp. FullTransferTest derives from TransferTest, so its parameterised tests should pick this up unchanged. No new test is needed. The existing transfer tests passing unchanged is what shows the move is right.